When a thread ends, its message queue is torn down and its windows are destroyed, but for the length of that teardown the thread's own queue already looks absent to anything that consults the calling thread's queue. Teardown should see the queue as still the thread's until it has fully ended, so that the thread's end is only observable once its queue and windows are really gone.

Today EndCallingThreadQueue marks the slot ended and then moves slot.queue into a local before erasing the entry from QueuesLocked, calling DestroyWindowsOfQueueLocked and EndLocked. The calling thread's slot is therefore empty while its windows are being destroyed. Anything reached from window destruction that looks up the calling thread's queue through the slot probably finds nothing and takes a path meant for threads without a queue. The local reference is then released only after the dispatcher lock is dropped, so the final release can happen outside the lock.

I want slot.queue to stay in place for the whole teardown and to be reset last, still under DispatcherLock. That means one lock scope with an early return when there is no queue, which removes the moved-out local altogether. slot.ended still goes up first. The comment on QueuesLocked needs correcting: it holds the queue of every thread whose queue has not ended, retired ones included. ThreadObject::Run should state that the end is signalled only after the queue and windows are gone. A test should have a thread create windows and exit, then check that joining happens only after they are destroyed. TestThread::Join should wait twice kBound, so that a body's own bounded waits time out and report first.